The memory check in the window benchmark reports only the total resident memory once an item is shown, so it is unclear how much belongs to the window and how much is left over from setting up the library. The search index is also probably built lazily while the window runs. I want the report to also show the baseline before the window and the figure with no item shown, measured fairly.

Right now the benchmark creates the library folder, then builds the fake platform, the settings and the frame, shows it maximized, expands the class tree and selects the first child. Only after that does it print the memory line comparing ours against bare plus twice the rows' text. There is no baseline, so a reader cannot tell whether the window, the item, or the earlier set-up is the cost. If the search index is made on demand, its work also lands inside the window's numbers. In practice the index is made once per library, so the window should find it already made. I therefore prepare it beforehand in a scoped CLibraryService on folder + kLibraryFileName, calling PrepareSearchIndex and WaitForSearchIndex and returning 1 if that fails, just like the set-up check before it.

After that scope closes, freed heap pages may stay resident and inflate the baseline. Calling malloc_trim(0) from malloc.h returns them to the system, which is glibc-specific, but the file already includes unistd.h. I then take ResidentBytes before the platform and frame are built, and again right after showMaximized and processEvents, before the tree is touched. I print both on an extra line under the existing one and leave the ok/OVER rule unchanged.